Long answers to the page's calls currently reach the page only in pieces through the message reply, with the relay asking for each next piece. Every one of those round trips goes through the main thread, so a large answer ties it up and slows everything else that needs it. When the loopback listener is running, long answers should instead be fetched by the page over it, so their bodies never pass through the main thread. The piece-by-piece path must keep working when there is no listener.

Today on_host_message gives each incoming message to g_answers.next_piece first. If the message is the relay asking for the next piece of a long answer, it is handled there. Otherwise it goes to the router, and every answer is dispatched back to the main thread and handed to g_answers.answer. For a long answer this means many reply round trips, all on the main thread, which is the cost I want to remove. The loopback listener already serves assets over HTTP with host and origin checks. It can also hold answer bodies on a shelf and serve each one once under a token-protected URL.

The plan is to give the answer handling an optional outlet. It has a shelve function that puts a body on the listener's shelf under a number and returns the listener's answer_url for it, and a drop function that removes a shelved body that will not be fetched. I add send_long_answers_through(listener) to install this outlet. I call it right after the listener starts, and only when it starts, so that without a listener the pieces path stays in place. The lambdas capture the listener by reference, so the listener has to outlive the web view, and the header comment says so. I rename next_piece to relay_message, because the relay's messages now cover more than asking for pieces. Probably it also has to handle the relay telling us a fetch failed or is finished, so the shelf can drop the entry. The comment on ordering changes too: long answers, whichever way they travel, may be passed by other threads' answers and by events.

Tests should pin down the HTTP side. A shelved answer is served once and only to the page's origin. The request must be a GET. A wrong host, origin, method, token, id or a missing number is refused, and a refused request leaves the answer on the shelf. Whether the page's relay falls back to pieces when a fetch fails still needs a look.